A damaged syntax definition file should never bring the editor down. A file that is cut short, has stray bytes, or has lines dropped or doubled must either load or fail with a diagnostic that starts with the file name. Whatever does load must still colour text safely.

The parser's private helpers (SelectStack, SetFromCode, Push) pass token kinds and lexer states around as bare numeric codes. When a scheme loads from a damaged file, I doubt the assumptions behind those numbers hold. A value outside the expected set could probably reach the colouring path, and nothing makes the valid range obvious. I am giving these values names with two private enums: TTokenKind, running from text 0 through symbol 12, and TLexState, with normal, comment, string, multi-line string and directive. Each enumerator keeps its explicit numeric value, so the existing encoding and any stored codes stay the same. Checks against an upper bound can then read against a named value instead of a magic number. I prefer this to scattering more literal comparisons through the code. The call sites in the parser implementation still need a look so they use the enums and reject codes outside these ranges.

The test should be deterministic and seeded. It takes the good Nested.def and, over many rounds, truncates it, replaces a few bytes with syntax-relevant characters, drops a line, or duplicates a line. It should require that a failed load gives a non-empty diagnostic starting with "damaged.def:". Whatever the outcome, it should run ColorString on input with nested braces, brackets and an escaped quote.